The benchmark suite measures whole-file level analysis only through the older single-column path. Analyze File and `sonavue-cli levels` now run the column analysis in blocks spread over every core. As a result, no benchmark tells us how fast a real 60-second file is analysed the way users actually experience it, and no benchmark would show a regression in that path. We want a benchmark of the same 60-second, 48 kHz workload as the existing whole-file benchmark, run through the block path the tools use and timed by wall-clock time. It should report columns processed and columns per second.

Today the benchmark file has BM_LevelsWholeFile60s, which drives the level spectrum over a planned 60-second signal and reports a column-rate counter. That measures the old per-column work on one thread. The column analysis class now has AnalyseBlock, which spreads a block of columns' frames over a worker pool and keeps only the time average in column order. The CLI levels command and the window's Analyze File go through that. So the number we benchmark no longer matches what users wait for.

I will add BM_ColumnBlocksWholeFile60s. It builds the same TestSignal at 48000 Hz for 60 seconds and packs it as little-endian 16-bit samples into a byte buffer, since AnalyseBlock takes raw segment bytes. It fills a ColumnRun with PlanFrames for one channel at a 10 ms step and a 1024-point FFT. The level settings are 100 Hz resolution, 0–24000 Hz, 400 rows and a 10 ms column step. Each iteration starts a fresh ColumnAnalysis, because Start allocates and the allocation is part of a real run. It then walks the columns in steps of BlockColumns(), clamping the last block with std::min, which needs <algorithm>. If Start fails, the benchmark skips with an error instead of looping on nothing.

Because the work is multithreaded, CPU time on the main thread would understate the cost badly. So the benchmark uses UseRealTime. Calling DoNotOptimize on the last column's codes of each block, plus ClobberMemory after the loop, keeps the compiler from discarding the results. One edge case is a final block shorter than BlockColumns(). The clamp covers it, and Codes(0, count − 1) indexes the last valid column of that block. Passing the whole segment with the default dataFirstSample of 0 matches the in-memory case.

The counters mirror the existing benchmark: a plain column count and an iteration-invariant rate. That makes the two benchmarks directly comparable. There is nothing else to change beyond including the ColumnAnalysis header and <algorithm>. What this pins down is throughput, not correctness. Equality with column-by-column Analyse belongs in the unit tests, probably already there or worth checking.